Every menu command in the text-filter module is named by a bare string such as "mnuFiltrarAcentos" or "mnuCarEsp(1)". These strings go to frmMain when handlers are registered. A misspelt name, or a menu that is renamed in one place and not the other, compiles cleanly and only fails at runtime, when the handler silently never fires. The filter commands and the line-break remover should refer to menu commands through the project's typed command identifiers, so the compiler catches mistakes. User-visible behaviour, messages and the set of registered commands must stay exactly as they are.

Right now kFilters pairs each filter with a `const char *` menu name, its final status message and a transform function. RegisterFilterCommands walks that table, converts each name with QString::fromLatin1, and passes it to m.SetHandler together with a lambda that calls RunTextFilter. "mnuFiltrarQuebrasLinha" is registered separately with a QStringLiteral. Nothing checks that these names match actual menu entries. A typo in "mnuAjustarSentenca", say, gives a handler under a key nobody triggers, and nothing reports it.

The project now has corvel::CommandId and a corvel::cmd namespace with named constants, including indexed ones like cmd::CarEsp(n). The colouriser, the history menu and the benchmark are moving to them in the same pass, and frmMain's SetHandler, Trigger, Action and Menu take CommandId there. So the natural fix is to change the `menu` field of FilterCommand to corvel::CommandId and fill the table with cmd::FiltrarDuploEspaco, cmd::FiltrarAcentos and the rest. The two special-character entries become cmd::CarEsp(1) and cmd::CarEsp(2). The loop then passes f.menu straight to SetHandler, with no Latin-1 conversion, and the line-break command uses cmd::FiltrarQuebrasLinha.

I could keep the strings and add a runtime lookup that complains about unknown names. That still only fails when the code runs, and it would leave this file out of step with the rest of the code that now speaks CommandId. A `const char *` could also be converted implicitly if CommandId had such a constructor, but that would throw away the whole point.

A few things need care. kFilters is a static array, so CommandId and cmd::CarEsp(int) must be usable in a static initializer. They probably are, since the benchmark's kMenus does the same, but I still need to check whether that happens at compile time or as dynamic initialization, and whether the cmd constants are ready before this table is built. The status messages stay UTF-8 literals converted with QString::fromUtf8, and the transforms are untouched. The message and transform are still captured by value and `m` by reference, exactly as before. The benchmark prints names through mf.menu.Name(), so Name() has to give back a readable identifier. The column width there was sized for the old strings.

A test should check that after RegisterFilterCommands every entry in kFilters, plus FiltrarQuebrasLinha, has a handler. Triggering each CommandId should run the matching transform and leave the expected status message. CarEsp(1) and CarEsp(2) must reach Convert and Revert respectively, not be swapped or merged. The benchmark's list of twelve commands, still including FiltrarQuebrasLinha, is a useful cross-check that each id still reaches a handler.